The form design editor's image preview has no way to keep a collection of pictures. Users want an image library backed by imagelib.txt. They should be able to add files through the open dialog or by dragging them onto the preview box, step back and forth through the entries, and delete the one on show. A picture should be painted into the box and a clip should play inside it. This lets designers reuse assets without hunting for files each time.

Today FormDesignEdit holds the Skins engine and a Form_Load handler. Nothing remembers a set of images between sessions, and the preview box cannot take dropped files. I want to keep the library as text in imagelib.txt. I will hold that text as last read or written in LibraryText, split it into LibraryEntries, and track the entry on show with an int16 LibraryIndex. I split the text into entries myself rather than keep only the index, so that stepping and deleting work on a vector. I keep the raw text too, so that writes can check it against what was read. One split detail needs care: the last element is the empty tail, and an empty library has no elements at all. Counting and wrapping must respect that.

The public handlers are AddLibraryItem, ShowPreviousItem, ShowNextItem, DeleteLibraryItem, ClickTheNextButton and the OLEDragDrop handler for PictureImageBox, which needs DataObject. They share private helpers: step(direction), addToLibrary, which skips duplicates, and separate failure messages for add, step and delete through showMessage. ShowLibraryItem returns false when a file is no picture, so an add can refuse it. Clips go through a media alias, quoted by previewAlias. Tests should check that adding the same file twice keeps one entry, that stepping wraps at both ends, and that deleting the last entry leaves an empty library. Deleting in the middle should show the entry that takes its place. Each failure path should show its message.